Several test sources have drifted from the project's formatting style. Lines run past the column limit, a lambda with two statements sits on one line, an `&&` chain breaks at an odd spot, and in some files the include and using lists are out of order. The result is that running the formatter over the test tree rewrites these files, which adds noise to unrelated reviews. I want these test files brought back into line with the configured style, with no change to what any test does, so that a later format pass leaves them alone.

The drive search tests are correct but laid out by hand in places. The `findEntry` helper has its `std::find_if` call and lambda on one overlong line. The entry list built in `BuildsEntriesFromTheListingAndTheUploadQueue` wraps at an arbitrary point. The two `DriveSearchEntry` expectations there hold a `QDateTime` argument that spills past the limit. In `PreparedIndexAnswersAsThePlainRule`, the `holdsAll` lambda breaks before `&&` and keeps the inner `std::all_of` lambda on a single long line. In `IsRefusedUnlessTheDriveRuns`, the "offline and stopped" case packs two statements, setting `isOnline` and `running` to false, into a one-line lambda body. The `driveSettings` member initialiser, the `listingFailure` assignment and the "restarted on another port" case are also too long.

These lines are not laid out the way the configured formatter lays them out. The other test files show the same thing. Designated initialisers such as `PinStatus{...}`, `DeletedItem{...}` and `DriveSettings{...}` sit several fields to a line and overflow. Include blocks have entries like `OrganisePending.h` and `RealLauncher.h` out of alphabetical order. In one file the using-declaration for `ServicesTest::done` follows the `TestSupport` ones instead of preceding them.

I could fix only the lines that overflow, by hand. But that leaves the next formatter run free to disagree about where breaks go, and the point is that the formatter's output is the layout. So I run the configured formatter over the affected test files as a whole and accept what it produces. That gives the wrapped `DriveSearch::entries(...)` arguments, the `DriveSearchEntry` expectations with the date moved to its own line, one designated field per line where they no longer fit, and the multi-statement lambda expanded onto separate lines. I do not restructure anything by hand, rename helpers or add new ones, since that would mix a behaviour-bearing change into a whitespace one.

The main thing to watch is that nothing but layout changes. Breaking inside string literals or `QStringLiteral` calls must not alter their contents. The `QChar(0)` concatenation in the unusable-paths list and the decomposed and composed "Café" strings are worth a second glance for that reason. Include reordering is the one step that can in principle change meaning, if a header silently relies on an earlier one. The new order puts `support/fake-engine/FakeEngine.h` ahead of `support/LogCapture.h` and `UpstreamDrive.h` last. That looks like case-insensitive sorting, and it probably needs a build to confirm that no header depended on the old order. The using-declarations are independent, so their order does not matter.

Other test files in the tree may have the same drift and not yet be touched. Those still need a look, by running the formatter in check mode across the test directory, so the cleanup is complete rather than partial. The formatter configuration itself should stay as it is. Changing it here would make this a style decision rather than a conformance fix.

There is no new behaviour to test. The check is that the test targets still compile and every existing case passes unchanged: the drive search entry, date parsing and refresh cases, the actions fixture and the recently-deleted name parsing. A second formatter run over these files should then report no differences, which is the property this change is meant to establish.